The app cannot produce a finished page or picture for an arbitrary week of the stream schedule, only for the week that is being built right now. This week, next week and earlier weeks should all be previewable and renderable. A week using an imported design should show with its files and background. Removing an imported design should not leave the picture pointing at it.

Today the header offers WeekData, which builds the data for a week from a start time, and HTML, which turns that data into a built-in look or the streamer's custom template. Nothing works out which week to show, so every caller would have to compute Monday midnight in the plan's zone itself, then move it by a number of weeks. Nothing reads the background from the assets folder either. Imported designs, which load files from the local server, are not handled at all. I plan to add WeekStartAt, which takes the week start of now and steps it in whole civil days of 7 times offset rather than adding fixed durations, so a daylight-saving change cannot knock it off midnight. WeekHTML then fills the data and inlines the background as a data address, keeping only the last part of the stored name and skipping "." and "..". For "custom" or a reserved design it hands off to HTML. Otherwise it fails when there is no folder, because the design path would become relative to wherever the program runs. WeekAssets carries the folder and the server's base address.

The operations layer needs the page and render ops, plus design listing and removal. Removal resets the picture to "night" when the current design is the one removed. A test should pin down that the page for offset 1 shows that week's range, allowing for a Monday midnight crossed during the test. It should check that a reserved design cannot be removed, and that the screenshot is a PNG of the configured size.